The atomic-file writers report success as an empty `std::optional<std::string>`, so "no error" reads as a falsy value and callers can drop the result unnoticed. I want write results to read naturally as "did it work?" and to be impossible to ignore silently. That way a failed printout or chart save can't slip by.

Right now `pdfOutcome` takes an optional error string. It sets `ok` to `!error` and builds the "could not be written" message by dereferencing it. Every writer up the chain returns the same optional: `writeFileAtomically`, `writePdf`, `writePdfAtomically`, `writePrintoutPdf` and `writeChartFile`. Because an engaged optional means failure, the test flips depending on who is reading. Nothing forces a caller to look at the result either.

A `[[nodiscard]]` `WriteOutcome` fixes this. Its default construction means written, and `failure(why)` builds a failure. It has `ok()`, an explicit bool conversion and `error()`, which is empty on success. Here `pdfOutcome` takes the outcome by const reference, sets `ok` from `written.ok()` and formats the message from `written.error()` only when `!written`. The message text stays the same. The same check and text change is needed wherever a writer's result is tested: the chart CLI writer and the `--printout` final write. Tests should cover two cases. A forced write failure should give `ok` false with the error text in the message. A successful write should leave the error empty.